Two test files each carry an identical private copy of the helpers that read a project file's frames back (FileLayers) and check whether a prompt box showed some text (Shown). The copies should live in one shared test header so they cannot drift apart.

This test file defines FileLayers, which loads a project through TQXFile into a fresh TShowObjects and returns LayersBytes of its layers, and Shown, which scans TScriptedPrompts::Shown for a substring. Another test file has the same two functions word for word. The test support header that both files probably already include, the one with the noise-show helpers, is the natural home. It only needs ScriptedPrompts.h added, and the functions must become inline there to avoid duplicate definitions at link time. The benchmarks are moving their shared TShow and Folder into a common header in the same spirit.

In this file I only delete the two copies, since the header now supplies them and nothing local changes. I still need to check that the file reaches that header and the glimora::test namespace. The tests themselves don't change. The check is that both suites still build, link and pass as before, without redefinition errors.